Sorting lines by a field or by a range of columns is slower and uses more memory than it should on large files. Every line is decoded into text before its key is cut out, even though most keys are plain pieces of the stored line and many lines share the same key. I want these sorts to cost less on big inputs and give exactly the same order as today. That includes lines with accented or astral characters, byte-order marks, lone surrogates, delimiters made of any of those, and column ranges that split a surrogate pair.

Right now, keyOrder takes a vector of QStringView keys, one for each line. Before it can run, every line in the range has to be decoded to a QString and its key cut from that text. The storedLineAt helper exists only to hand out the stored lines that are then decoded. ExactClasses then groups equal keys by comparing views, and numericOrder reads the views as well. The result is one decode for every line, plus a buffer of text kept alive for all of them, just so equal keys can be found. Only the distinct keys are ever collated.

The fix I want is to let the keys stay as bytes. keyOrder will take a TStringList of keys, along with a first index and a count. ExactClasses will work directly on those stored lines. Only the first key of each distinct class gets decoded, through a small DecodedKeys holder, before naturalRanks or CollationRanks run on it. The numeric mode can read Bytes() directly. The keys themselves come from a storedKeys helper. Its aPiece callback tries to find the key as one whole piece of the line's stored bytes. If it can't, or if the line holds a lone surrogate, the helper decodes the line, cuts the key with aKeyOf, and stores the result anew. The work runs in parallel slices and checks progress, like the rest of the engine.

I'm not sorting the raw bytes, because byte order isn't collation order. Collation still has to happen on text, just much less of it. I'm also not caching decoded lines, because that keeps the memory cost this change is meant to remove. This approach relies on equal key bytes meaning equal text. That probably holds for well-formed lines, but lone surrogates likely don't round-trip cleanly, so those lines always take the decoding path.

The edge cases are where a byte cut could go wrong. A column boundary can fall inside a surrogate pair. The delimiter can be two characters, accented, astral, or a lone surrogate itself. A line can also have fewer fields than asked for, or be shorter than the first column. In the decoded version those cases give an empty key, or a clamped slice from min(first-1, size) to min(last, size). The byte version has to match that exactly, or fall back.

The callers that sort by field and by columns need to build their keys through the new helper and pass the list along. storedLineAt goes away. I also need to check that the natural mode still receives decoded text correctly.

The test should pin the order against a reference built independently from decoded text. It generates 3000 lines from a seeded mt19937, each made of zero to nine pieces drawn from letters of both cases, a digit, a comma, colons, a space, é and É, an emoji, U+FEFF, and both halves of a surrogate pair on their own. It cuts each key the old way, with split for fields and a clamped slice for columns, and ranks the keys with CollationRanks. It then stable-sorts the line indices by rank, so ties keep their input order. It covers several delimiters, including a lone high surrogate, column ranges 2–4, 1–1 and 3–9, and both case modes. The engine's output has to equal that reference.